When another program holds a lock on the NSS database, the doctor only says the database cannot be opened and suggests moving it aside and creating a new one. That advice throws away a database that is perfectly fine. The doctor should instead name the process that has the database open, with its pid, and suggest ending that process. Its test suite must be able to reproduce such a lock, the same way the dialog host tests already hold one on a database file from another process.

The dialog host test file has its own `SqliteLock` class. It clears a marker file, then starts python3 through `popen` with a short script. The script opens the given SQLite file, runs `BEGIN EXCLUSIVE`, touches the marker, and blocks reading stdin. The constructor checks for the marker up to 100 times, sleeping 100 ms between checks, and sets `held_` if it appears. `Release` and the destructor call `pclose`, which closes the script's input and waits for it. Both locked-database scenarios in `ADatabaseLockedByAnotherProcess` use it. One locks before `SelectCertificate`, the other after the choice and before `SignMsgPKCS7`.

The doctor now looks through /proc for another process that has cert9.db or key4.db open, and only after opening has failed. Its new case, `DatabaseLockedByAnotherProcess`, needs exactly this kind of outside locker. Copying the class into the doctor test would leave two copies to drift apart. So I'm moving it into a shared support header under the `test_shell` namespace, next to `test_shell::Quote`, which it already uses. Both test files then include it. In this file that means deleting the local class and qualifying the two uses. The arguments stay the same: the database file under `nss_.database_dir()` and the marker `nss_.root() + "/locked"`. The dialog behaviour should not change.

The doctor test also needs the locker's pid, because the expected verdict and the fix `kill @PID@` contain it. `popen` does not expose the child's pid, so the shared class probably has to start the process in a way that records it and add a `pid()` accessor. The `exec` at the front of the command matters here. It should make the pid the shell gets the python3 process itself, not a wrapper shell. That is also why the doctor's verdict can expect "held by python3": it reads the name from the process's comm entry. I still need to check that whatever spawn mechanism I choose keeps closing stdin as the release signal and still waits for the child.

On the doctor test side, the lock lives in a global `unique_ptr` that `TearDown` resets, so a failing assertion still releases it. The pid is only known once the fault has been applied. `Expand` therefore has to run after `c.fault(*setup_)`, not before. With no lock active, it substitutes "?". Moving that call is harmless for the existing cases, since their text has no `@PID@`.

The tests should pin down three things. The dialog scenarios still see the lock as held and still get their quick error answers. The doctor reports the holder by name and exact pid, and offers the kill command, rather than the move-aside fix. And the doctor leaves the database files untouched, which the existing checksum comparison already covers.